A guest's voice message is not saved together with the photos. The composed picture and the plain photo are written as a pair, but the message is written afterwards. If that write fails, or the program is killed in between, a saved sign-in can lack its message. A kill in the middle of a save can also leave stray partial files in the day folders. A sign-in should be saved completely (composed picture, plain photo and voice message) or not at all. An earlier guest's files must never be overwritten. After a crash, the next start should tidy up by finishing or discarding what was interrupted.

Today Save takes only the time and the composed image. It picks a free stem through FreeStem and writes the composed picture and, through WritePlainPhoto, the plain photo. The voice path only comes back in Saved, and SignIn then calls recorder_.Stop(saved->voice) after the pictures are on disk. The message is therefore outside the all-or-nothing promise. The promise itself also only covers failures the code sees: a process killed between two writes has nobody to clean up after it.

I want Save to take the voice samples as bytes, so the store handles all three files the same way. SignIn will stop the recorder with StopAndTakeSamples before saving and append the samples to a held buffer. If the save fails, the buffer survives for the next try. Leave clears it.

Each file is staged with StagedFile: written in full under a hidden temporary name beside its target, then synced. The plain photo therefore needs PlainPhotoBytes instead of a function that writes a file. I commit the composed picture first with CommitNew. That rename is the decision point, and the plain photo and the voice follow it. Because every staged file is already complete and synced before the decision, finishing the remaining renames later is always possible. I prefer rolling forward from a single decision over rolling back files that already carry a guest's name. CommitNew refuses to replace an existing name, so an earlier guest is never overwritten even if FreeStem and the disk disagree. SyncFolder makes the renames durable.

If any staged file is not Ready, nothing is committed, and the destructors remove the temporaries. An empty sample buffer writes no voice file. Saved keeps the voice path either way and reports voice_written, so the log and callers know which case happened.

Recovery, meant to run at start before any save, walks every day folder of the storage root. It recognises temporary names through TemporaryTargetStem. A temporary whose composed picture is in place is put in place with RenameNoReplace. Otherwise it is removed. Leftover temporary copies of "temp.jpg" and of winners' pictures in "lottery" are removed too. It reports the counts in Recovery. Wherever the program starts up probably needs a call to this, which I still have to wire in and check.

Tests should pin down several cases. A save with and without voice produces exactly the expected files. A staged failure leaves no trace and keeps the photo. An existing target is not replaced. For recovery, planted temporaries beside an existing composed picture are completed, and orphaned ones are removed, with correct counts.